The simulated desktop behaves unlike Windows in ways the imagery tests lean on. Timers run at whatever interval the program asks for, even 1 ms, where Windows runs short intervals at a floor. Invalidating a window paints it on the spot instead of waiting for the message pump. Tests that pass under the simulator can therefore hide timing and repaint behaviour that differs on the real system, and the simulator should match Windows here.

At present the imagery tests advance virtual time by 1 ms per step and expect a 1 ms animation timer to fire on each step. They also expect `InvalidateWindow` to present to the window straight away, since erasing there is painting. Once the simulated platform keeps the requested interval apart from the one it actually runs, and short intervals run at `SimPlatform::kMinimumTimerMs`, a 1 ms step no longer makes anything fall due. The once-mode and random-mode test should keep its check that `interval_ms` is still 1, because that is what the program asked for, and step time by `kMinimumTimerMs` wherever it expects a tick. The 200-step loop still has to reach every frame in 0 to 3.

Invalidation will only mark the window as needing paint, so the erase test must pump with `ProcessPendingMessages` before it counts presents. I keep the expectation of exactly one more present and the pixel check that follows. The popup-menu test is probably affected the same way and needs a pump too. A separate simulator test should pin down the requested and effective intervals, and also the per-window paint counts after repeated invalidations.